When I open an ordinary 8-bit colour PNG and pick one channel, such as green, I don't get that channel alone. I get a picture whose grey comes from all the colours, so red and blue shift the measured levels. Choosing a channel of an 8-bit PNG should give exactly that channel, as 16-bit PNGs already do. Choosing a channel the picture lacks should fail as a bad choice.

Right now readImageMemory hands a PNG straight to decodePngImage and returns whatever it produces. For 16-bit files that apparently fills out.plane with the chosen channel. For 8-bit files it probably just leaves a picture in out, so the ImageChoice channel is never applied. Other ordinary images seem to go through a path that splits the chosen channel from the colours. My guess is that finishOrdinary does this, and that it rejects an out-of-range channel with BadChoice, but I still need to check that.

So I'll keep decodePngImage as it is. If it fails, or if it already produced a plane, I return its result. Otherwise I pass the result through finishOrdinary. This reuses the same channel handling as other 8-bit formats rather than duplicating it inside the PNG codec. The test should encode an RGB PNG with the cells only in green and a flat level in red and blue. It should confirm that green measures the cells exactly, and that channel 3 on this RGB file gives DecodeFailure::BadChoice.